The memory-mapped file class repeats seven navigation and read wrappers (Position with an argument, GoTop, GoBottom, Goto, Rewind, ReadBuffer, ReadText) that only forward to Seek, ReadBlock or ReadStr. Drop this duplication so the class keeps just its real behaviour, while callers keep every one of those calls.

KivMappedFile overrides Position(int64_t), Goto, GoTop, GoBottom, Rewind, ReadBuffer and ReadText. Each is one line: Seek with origin 0 or 2, ReadBlock, or ReadStr. KivFileBin probably already implements the same calls through those virtuals, so the overrides add nothing. I still need to check that each base version uses the same origin and forwards the count unchanged, especially GoBottom as Seek(0, 2) and ReadText as ReadStr. If they match, I delete the seven definitions here and their declarations in the header.

There is one catch. KivMappedFile still overrides Position(). Once Position(int64_t) is gone from the class, that override hides the base overload, and calls like mapped.Position(n) stop compiling. A using-declaration for KivFileBin::Position brings the overload back. A test should call each of the seven through a KivMappedFile object, not only through a base reference. It should check that the position stays clamped to between 0 and the size, and that ReadText and ReadBuffer return the same bytes as before.